The device harness only understands screen, wait and quit, so a person or script cannot act on an app. They cannot tap, type, pick table rows, swipe, answer alerts or menus, go back, or background and foreground the app. The help text should list the full command set. There should also be a way to ask to see the device's own check screens.

Right now deviceUsage ends with a single "Commands:" line naming screen, wait SECONDS and quit. parseDeviceOptions handles --help/-h as a bare flag and then the value-taking options such as --home, --mic and --speaker. The touch commands get registered elsewhere in Device, so this file only needs two things. The usage text has to describe them. The parser has to accept one more bare flag, --screen-check, which sets options.screenCheck. I handle it exactly like --help: set the field and continue before the takesValue check, so it never consumes the next argument. DeviceOptions needs a screenCheck member, and whatever acts on it still needs a look.

The command list gets long, so I split it over two lines and indent the second to line up under the first command after "Commands: ". Tests should check three things. --screen-check sets the flag without swallowing a following option. It still works next to --help. The usage string names each new command.